Level files are opened and read with no regard to what the path actually is. A huge file, a device or a pipe named like a level can be read in full, or can stall the game, just to show a title in the chooser. Only regular files should count as levels, and reading should stop well before the size of any real level. When saving fails, the player is told nothing about why, and the game cannot tell whether the board on screen matches a level on disk or has been edited since. Both should be known.

Today `readLevelTitle` and `Game::loadLevelFile` call `fopen` on the path and stream from it. The only guard is a check of `ferror` after reading, which is there to catch a directory that opens but cannot be read. Nothing limits how much is read. `readContent` keeps going until the stream ends, and the chooser opens every candidate file. A large file, a character device or a FIFO with a level-like name therefore costs a full read or blocks outright. `saveLevel` writes a `.tmp` file beside the level and does its own fflush, fsync, fclose and rename. It then returns a bare bool, so the caller can never say what went wrong.

The fix for reading is to refuse anything that is not a regular file and to cap how many bytes are taken. I'd rather put both rules in a shared file helper than add `stat` calls and byte counting inside this file. The saving side already wants the same kind of write-beside-then-replace logic, so `files::readRegular` and `files::writeReplacing` in `shell/files.h` keep that logic in one place. To avoid rewriting `readTitleLine` and `readContent`, which work on a `FILE*`, I read the bounded bytes into a string and hand them back as a stream with `fmemopen`. The string has to outlive that stream, so the caller owns it. With that, the `ferror` checks and their comments go: a directory is rejected before anything is read, and a memory stream does not fail partway through.

For the caps, a level is under a kilobyte with any sensible title, so 64 KiB leaves plenty of room. The chooser only needs the first line, so 4096 bytes plus two for the CR LF is enough for it. A file larger than the cap is read only up to the cap. A title longer than that is cut short, which I accept. One edge case needs checking: an empty file gives `fmemopen` a zero size. Some C libraries reject that, which would turn an empty level into "no level" instead of a blank one. I should test it and special-case it if needed.

`saveLevel` gains an optional `std::string* reason`, filled from the outcome's reason on failure. Callers that don't care can pass nothing. The header declaration and every call site need updating. The UI that reports a failed save probably needs to show the reason.

I also want the game to know which file the board came from and whether it has been edited. `boardFile` and `boardEdited` get set on a successful `loadLevel` and on a successful save. `restartLevel` clears `boardFile` to 0 before reloading. That way, when the file has gone and `resetBoard` leaves a blank board, the blank board is not claimed to belong to a level. These members need declaring in the game header. Wherever the board is edited, `boardEdited` has to be set true. That code still needs a look.

Tests should cover these cases:
- A directory, a FIFO and a device path are all rejected by both readers without blocking.
- An oversized file is read only up to its cap.
- An empty file still loads as a blank level.
- A normal CR LF or LF level round-trips through save and load.
- A failing save, for example into an unwritable directory, returns false, fills `reason` and leaves the existing level intact.
- `boardFile` and `boardEdited` end up right after load, save and a restart with the file missing.